A six-frame (translated) self-comparison run with gap bounds does not work correctly. The gaps between instances are measured on the wrong positions, and matches whose instances come in reversed order can end the program. Gap bounds should select six-frame matches correctly, by the real DNA gap between instances.

Today `matchokay` treats a gap-bounded match as ordered. It expects position1 to be below position2 (or equal with FLAGSELFPALINDROMIC), and otherwise ends the program with a message on stderr and status 1. In `runselfcomparison`, a lower gap bound turns on a windowed lookup of pairs, optionally the fast one switched by FASTBOUNDEDGAPS. That lookup works over the index's positions. For a six-frame index, those positions are frame positions, not the DNA positions the frames map back to. So the windows pick the wrong pairs. The two mapped instances can also come out in either order, which probably trips the ordering check.

Rather than teach the window lookup to translate frame coordinates, I skip it when `virtualtree->sixframetable` is nonzero. Every pair is then computed, and the final handler keeps those within the bounds. `matchokay` has to accept six-frame matches, flagged by a translation-table number in the flags, in either order. It measures the gap from the end of the left instance to the start of the right. The strict order check stays for ordinary matches. Tests should cover reversed-order six-frame matches passing or failing by their true gap. Plain DNA runs should still exit on a bad order and still use the windowed path.